The loopback test server for the metrics collector and the autoconf service can only send a fixed, finite answer body. Tests need it to send an answer that never ends, so they can check that a client stops reading oversized answers and does not hang or run out of memory.

Right now each Answer carries a status, a body and a delay, and the handler sends the whole body in one piece with set_content. That cannot model a collector whose reply keeps coming. I'll add a flag to Answer that is false by default. When it is set, the handler streams the body with a chunked content provider that writes the same block on every call until the client disconnects. Because the flag defaults to false, every existing Answer built with brace initialisation keeps its current behaviour. I'll build the block once, by repeating the body until it reaches at least 64 KiB, so each write is large and the loop runs fast.

One edge case matters: an empty body with the flag set would never reach 64 KiB, and the build loop would spin forever. The flag should only be used with a non-empty body. The bookkeeping for concurrent_ and received_ still runs before the handler returns. A test should pin down that a client facing an endless answer stops at its cap, so the transfer ends instead of hanging.